The tunnel effect's tables (the texel map, the 256×256 texture and the light map) live as process-wide globals, and the routines that build and draw them read and write those globals implicitly. Tests have to build the maps once per suite and save and restore them by hand around any test that mutates them, and two users of the effect cannot hold different tables at once. I want the build, draw and shade routines to work on tables the caller owns and passes in, so each test or scene gets its own independent copy.

Right now the tunnel code defines three namespace-level arrays: TexelMap and LightMap, each of ScreenPixels entries, and a 65536-entry Texture256. buildTunnelMap and buildLightMap fill those arrays in place. drawTexelMap reads TexelMap and Texture256 behind the caller's back, and shadeByLightMap reads LightMap the same way. The Tunnel test fixture builds both maps in a static SetUpTestSuite, so every test in the suite shares them. Tests that poke entries, such as OffsetsWrapEachAddressByteOnItsOwn overwriting the first four texel entries, or the shading tests filling the light map with a uniform level, have to copy the whole array first and put it back afterwards. If an expectation fails partway, or a death test runs in a child process, that restore discipline is fragile. It also ties other fixtures, like the frame-window and tunnel-scene tests, to the same hidden state.

The fix is to make the tables parameters. buildTunnelMap takes a TexelMap& and buildLightMap takes a LightMap&. drawTexelMap takes the frame, a const TexelMap and a const Texture256 before the two offsets. shadeByLightMap takes the frame and a const LightMap. TexelMap, LightMap and Texture256 become type names rather than objects. That is why the tests can write "const fx::LightMap saved = t.LightMap". I considered keeping the globals and adding overloads that take tables, but that leaves the shared state and the restore dance in place. Passing tables explicitly is the smaller long-term surface.

On the test side, ScreenTest probably grows a member t holding the tables: the tests here use t.TexelMap, t.LightMap and t.Texture256, and the frame-window fixture also uses t.PictureBuffer, t.FigureFrames and t.WaterHeights. That member's definition still needs checking. The Tunnel fixture switches from SetUpTestSuite to a per-test SetUp that calls ScreenTest::SetUp first and then builds the maps into t. The texel and light helpers become non-static so they can read t. With fresh tables per test, the save/restore lines are no longer strictly needed. I'll keep them anyway for now, since they are harmless and keep the diff focused. Building both maps per test costs a little time, but they are only 320×200 loops of double math.

Edge cases stay the same. Each address byte still wraps on its own: the row is (e + rowStep) & 0xFF00 and the column is (e + columnOffset) & 0x00FF, so 0x00FF plus column offset 0xFF must not carry into the row. The range check in shadeByLightMap still rejects any level with bits outside 0x07E0. Its message can no longer name a global array, so it becomes "light map entry %d", and the death-test regex has to match "shadeByLightMap: light map entry 123 = 2048". The frame checks for a null frame and a 320×199 frame keep their messages; only the call sites gain the table arguments.

Other callers have to follow. The FrameWindow operations table gets a draw signature that also receives the tables. The tunnel scene test builds its own heap-allocated table set for its reference frame and fills the texture per call. The scene code itself probably threads a table set through too; that still needs a look. The water and figure routines are changing the same way, so their call sites have to be updated along with these.

The tests should pin down several things. Drawing with an identity texture reproduces the map exactly. The per-byte wrap examples still hold. Shading at a uniform level matches fadeBuffer for levels 0, 7, 16, 31 and 32. And the light map's known sample values and well-formedness checks still pass when it is built into a caller-owned table.